When a file is added to a zip archive, its path is looked up more than once. The lookup that builds the file's record reads the archive-attribute mark from the file's extended attribute by path, and then the file is opened by path again to read its data. On large folder walks this extra system call per file adds up. The two reads can also disagree if the path changes in between. The archive attribute should come from the file that is actually opened, and the extra path walk should go away for callers that do not need it.

Today findFile stats the path and calls makeRec with the path. Because makeRec gets the path, it asks archiveSetFor, which does a getxattr on the path and compares the stored bytes with the mark "<mtime-ns> <size>". The missing-mark and mismatch logic is written inline there. In the adding code, addFileEntry calls findFile and then, for a regular file, opens a FileStream on the same path. So every added file costs a path-based getxattr on top of the open.

I plan to give findFile a withArchiveBit parameter that defaults to true, so existing callers keep their behaviour. When it is false, findFile hands makeRec an empty path, and the header comment will say that AttrArchive then stays clear. I still need to check that makeRec really skips the xattr lookup and leaves the bit clear when the path is empty. Next I add readArchiveAttribute(int fd, SearchRec&). It uses fgetxattr on the open descriptor and sets or clears AttrArchive in rec.attributes. addFileEntry then calls findFile with false and, right after opening the stream, calls readArchiveAttribute with file->handle().

I could instead re-stat the file through the descriptor. But the record is already filled and only the mark is missing. To keep the comparison identical on both paths, I pull it out into archiveSetBy(n, buf, mark). A failed or empty read counts as "set", and so does any mismatch. I also add an archivedMark overload that takes mtime and size, so the mark can be built from the SearchRec fields rec.mtimeNs and rec.sizeBytes rather than from a struct stat. Files that are not regular are never opened, so their AttrArchive stays clear under the new flag. I still need to confirm that nothing downstream depends on that bit for them.

Tests should cover the following cases:
- A regular file added with no mark gets AttrArchive.
- A file whose mark matches its mtime and size gets no AttrArchive.
- A stale mark sets the bit again.
- findFile with withArchiveBit false leaves AttrArchive clear.
- A call with the default argument still reports the bit as before.